When a frame's particle population step fails, the old and shorter particle array stays in place. The movement and sensing passes still walk the requested particle count, so they read past the end of that array. The passes should only touch particles the array really holds.

SimulationState keeps particleCount, the number of particles wanted. The comment says the array holds exactly that many after population. Move and StartSensing both loop over particleCount. If Resize fails partway, the comment on it suggests the old array is released, though the exact failure path still needs a look. Either way the array can be shorter than the count, or absent, while the count already says the new size. Clamping the count back on failure would lose what the user asked for. I'd rather keep particleCount as the wish and add a separate particleRecords that tracks what the array holds.

That field has to be set together with the handle and pointer in CreateFromNothing and Resize, and zeroed in ReleaseParticles. The passes then walk particleRecords, and the StartSensing comment should describe halves of the records. A test should pin down the invariant that no array means zero records. I'll add that to the holdings check next to the handle-and-pointer agreement.